The trailing comments on the TextureRequest fields don't line up. Filter, MipFilter and ColorKey put their comments in one column, and SourceInfo and Palette put theirs further right. Only the formatter's layout should change here. Neither the fields nor their defaults should change.

In TextureRequest, the comments after Filter, MipFilter and ColorKey start at one column. The comments after SourceInfo and Palette start further right, because their declarations are longer. The formatter lines up trailing comments across a run of consecutive lines, so this block is out of step with what it would produce. The other files touched alongside this one show the same kind of reflow: wider lines, realigned trailing comments, and collapsed one-line functions. That makes this look like a formatting sweep, not a fix.

I'll move the three shorter comments right so they match the SourceInfo and Palette comments. The words and default values stay exactly as they are. I'll leave the other fields alone. The two longer lines stay where they are, and the earlier fields with no comments have nothing to align. There is no behaviour change, so there is no test to add. The check is that the formatter makes no further edits to this file and that the build still passes.